A pipeline batch can only queue ordinary statements, so a prepared statement has to be set up outside the batch, at the cost of an extra round trip. Callers want to queue a named preparation inside the open batch so that later statements in the same pipeline can use that name.

Today Pipeline::send queues a Statement inside a WaitGuard and records a Sent entry holding the label, origin and function. If libpq refuses the statement, it throws through failureOf, which builds a DbError from the connection via errorOf. Result handling probably walks sent_ in order, one entry per queued command. So a preparation should behave the same way: it counts as one of the batch's statements and gets its own Sent entry.

I'll add a prepare member that mirrors send. It takes the name, the SQL, a label, an origin and an optional function. It calls PQsendPrepare with no parameter types (0, nullptr), so the server infers them. On a return other than 1 it throws failureOf(sent, nullptr) and appends nothing. Reusing Sent keeps the result consumer unchanged, though I still need to confirm that it handles a prepare's command result like any other. A test should queue a prepare followed by a statement that executes that name, then sync and read both results in order. A second test should check that a bad SQL string makes the preparation's slot fail with its own label.